The `title` command, which status bars such as waybar poll every few seconds, shows Claude usage only when the application has recorded a claude.ai snapshot in the last 30 minutes. Claude Code also reports limit figures through its status line, but `title` ignores them, so the bar drops its Claude percentage and tooltip lines even when fresh figures exist. Each Claude limit should use its freshest recent reading, and the tooltip should say where and when each figure was read. The bar's colour should reflect only how full the fullest limit is, not how recently a tool was used. A count of one should read "1 prompt".

Today `runTitle` calls `freshClaudeSnapshot` on the history's Claude snapshots and treats the result as the gate for everything Claude. The session percentage is set only when that snapshot exists and `claudeNow` is non-empty, and it blindly takes `claudeNow.front()`. The tooltip's Claude block is built by `claudeLines` from the snapshot. Its header is "Claude (read at HH:mm)", taken from the snapshot's timestamp, and its fixed rows are 5-hour, 7-day and an optional per-model row named after `subModelName`. With no fresh claude.ai snapshot, none of this appears, even though Claude Code may have handed over perfectly good figures.

The limits side is already moving. `claudeLimits` now merges the site's limits with Claude Code's readings through `mergedClaudeLimits`, and each `LimitReading` carries an optional `source`. So the fix here is to stop gating on the snapshot and let `claudeNow` drive the display. If it is non-empty, Claude lines appear. The session percentage comes from the front reading only when its `window()` is "fiveHour". I no longer want to assume the first entry is the session now that readings can come from either place.

I am rewriting `claudeLines` to iterate over the readings instead of looking up three fixed keys. The snapshot is still needed, but only to decide whether the saved `ClaudeResetTimes` belong to it via `resetsMatch`. It therefore becomes optional, and the times stay empty without it. Each row gets a name from its window: "5-hour session" for "fiveHour", "7-day" for "weekly", and "7-day" plus the printable model suffix (`window.mid(6)`) otherwise. The reset wording depends on the reading. A fresh window says when it reset. A claude.ai reading with a stamp keeps the site's own text, which may not be a timestamp at all. Anything else formats `resetsAt` as ISO, or shows nothing.

The header uses `limitSourceText` on the first reading. Because windows can come from different sources and times, any row whose source text differs from the header appends its own in parentheses. This is cheaper than repeating the source on every row, and it still never misattributes a figure. One edge case: `source` is optional, so the comparison against `LimitSource::claudeWeb` must tolerate an empty value. I also need to check that `limitSourceText` behaves sensibly when it is absent.

The class currently comes from `worst()`, which combines each provider's `statusLevel` with `limitsLevel`. Those status levels partly reflect recent activity, and that should not colour the bar. I am dropping `worst` and using `limitsLevel` over Claude plus Codex limits alone, falling back to unknown. This also ends the mismatch with the tray's dot.

The `toolLine` fix is small: singular "1 prompt", otherwise the formatted count plus "prompts". The header include for the Claude limit types is needed. Tests should pin down four things. With only a Claude Code reading file and no snapshot, the JSON should carry a percentage and Claude tooltip lines with a "from Claude Code" style header. Mixed sources should annotate only the differing rows. Site-text reset stamps should survive for claude.ai readings. A quiet or busy tool should not change `class` when limits are identical. The singular prompt wording should also be covered, and the "could not be read" branch when history is unusable and no readings exist.